In the update window, the export buttons for products, payment methods (finalizadoras), IBPT, taxes (tributos), operators, configurations and entities do nothing when clicked. A server notification asking for an automatic product load only clears its flag and loads nothing. These exports need to actually run from their buttons and from the notification path. The product loads must use the company the sales window has selected, so terminals receive the right company's data.

Today every export slot on TFrmConversor has an empty body. cargaAutomaticaProdutos just sets flags_.Carga_Auto_Produtos to false, so the notification is acknowledged but no data moves. The export units now exist, Exportar_Produtos, Exportar_Referencia with a Referencia kind, and Carga_Produtos, so the window has to call them. They need the server connection, the slots, the status pass, a view to report into, the flags, a way to re-enable the buttons, and the current company. Rather than build that bundle by hand in each slot, I add a private exportLinks() that returns an ExportLinks. The view is a WidgetExportView built over the window after buildControls(), held in a unique_ptr and only forward-declared in the header. The header also needs <functional>.

The current company belongs to the sales window. I don't want the update window to know that type, so it receives a std::function<qint64()> through a public setEmpresaAtual. Program start wires it to the sales qEmpresa's EMPRESA_ID. The accessor is read at load time, so it should pick up the company as it stands when an export runs. If setEmpresaAtual is never called, the function stays empty. The product units still need to be checked for how they handle that. Clearing the automatic-load flag now falls to Carga_Produtos, and this needs checking too. The customer export stays empty for its own unit. A test should check that each button starts its matching Referencia export and that the notification load uses the supplied company id.